The settings-path test for an installed copy compares the returned path as a raw string against "/cfg/lumbra/lumbra.xml". This fails on platforms whose path separator is not a forward slash. The test should check the path itself, not its spelling, so it passes on every platform we build for.

The test AnInstalledCopyUsesTheConfigFolderEvenWhenItsFolderIsWritable builds a fake installed layout with a usr/share/lumbra folder. It then checks IsInstalledCopy, DataFolder and SettingsFilePath. The SettingsFilePath check compares the returned std::string against the literal "/cfg/lumbra/lumbra.xml". SettingsFilePath probably joins its pieces with std::filesystem. On Windows that join uses backslashes, so the string comes out with mixed separators and fails a textual comparison even though it names the right file. The DataFolder check already builds its expected value with fs::path's operator/ and .string(), so its separators agree.

The fix I want is to wrap both sides in fs::path and compare those. Path equality compares element by element and treats the platform's separators as equivalent, so mixed slashes still match. Changing SettingsFilePath to force forward slashes would alter real behaviour just to suit a test, so I am not doing that. The test should still pin down that the config folder, the "lumbra" subfolder and the "lumbra.xml" name are chosen for an installed copy. Other string comparisons of paths in this suite are worth a look for the same issue.